The benchmark summary gives the service's added latency and p99 ratio only for the time until the 202 answer. The time until the command reaches /api/action is measured and printed, but it gets no overhead figure against the bare POST baseline. That arrival overhead is the real delay a press sees, so the summary should state it as well.

Right now main prints three distributions: the bare POST round trip, press arrival (/v1/input -> /api/action), and the press answer (/v1/input -> 202). It then takes figures() only for bare and press_answer. From those it reports the p99 difference and the p99 ratio, and it guards the ratio so it shows 0.0 when b.p99 is not positive. The arrival samples are printed but never compared with the baseline, so anyone who wants the overhead up to delivery has to subtract by hand.

I'll compute figures(press_arrival) next to the other two and print a second line in the same format, labelled "arrival", with the same b.p99 > 0 guard. Reusing the existing format keeps the two overheads easy to compare. The current 202 line stays unchanged, so anything that parses that output keeps working. If press_arrival could be empty, whatever figures() does with empty input probably still needs checking. A check should confirm that the new line uses r.p99 and not a.p99.